The 2.4G and 8948 mouse look-ups each carry their own copy of the identification step. That step waits the command delay, queries the device's identification code and compares it with the configured one. Each copy also has its own private helper for the PSD value. The copies can drift apart. Fold them into one shared step on the mouse base class, and keep the messages, logging and failure behaviour the same.

Today CDev24G::FindHIDDevice and CDev8948::FindHIDDevice run nearly the same sequence on the new command handle while the old connection is still in place. Each sleeps m_nCmdDelay and sends QueryCmd 0x01. Each copies bytes 1 to 4 of the answer into psd, or on failure logs a class-specific message with LastError and shows "GetPsd Err". If PsdValue(gVar.nPsd) is non-zero and differs from psd, it logs the device bytes, shows "Psd Unmatch", closes found and returns -1. The only real difference is the log text, so I'll move this into CMouseDevBase::Identify. It takes found, the fail log string and psd, and returns false on a mismatch, which each caller turns into -1.

PsdValue sits in two anonymous namespaces. It needs one shared declaration, so I'm putting it in the block-bytes header and source and including that here. The helper uses the "Warning" caption literally because kCapWarning is local to the other files. It closes through Backend() instead of the local backend, which probably refers to the same object, but that needs checking. On a query failure psd stays zeroed, so a non-zero configured code still counts as a mismatch. Tests should pin the match, mismatch (found closed, old connection kept) and zero-configuration cases.